The theory builder deduplicates theory terms, elements and atoms, but it keeps a second full copy of each one's contents as a hash-map key. Every lookup also builds a fresh heap-allocated key, even when the item already exists. On programs with many theory atoms this wastes memory and time. I want deduplication to look items up by the data the builder already stores, with no duplicate key storage and no per-lookup key allocation. Identity must still depend on full contents and never on a hash match alone. The ids handed out and the merging behaviour must not change.

Today `number`, `symbol` and `compound` each build a `Key`, which is a `std::vector<uint64_t>`, and emplace it into an `std::unordered_map<Key, uint32_t, KeyHash>`. Numbers are tagged 4 with the value. Symbols are tagged 5 with the interned name pointer. Compounds carry their type, the name pointer and all argument ids. `element` keys on tuple size, the tuple and the sorted, deduplicated condition. `atom` keys on name, guard flag, interned relation, guard term and the sorted element ids. Every call allocates a vector. Every distinct item leaves that vector in the map for the builder's lifetime, even though the same information already sits in `data_.terms`, `data_.elements`, `data_.atoms` and `data_.theory_ids`.

The fix is to store only ids and a hash, and to decide equality by reading the stored entry. I plan to use an `IdTable` whose `insert(hash, fresh_id, equal)` calls back with a candidate stored id. It returns the existing id, or records `fresh_id` and reports the entry as fresh. The caller appends the data only when the id is fresh, so `fresh_id` must be the current table size. The hashing moves into a small `KeyHash` accumulator that each function feeds directly, so no vector is built.

The three term functions now differ only in which fields matter, so I fold them into one private `term(type, number, name, args)`. The hash mixes the type with either the number value or the name pointer, followed by the arguments. The equality check first compares types. For numbers it then compares the value only, which matters because number entries carry an uninterned "" as their name. Otherwise it compares the name pointer and the argument span from `data_.arguments`. Pointer comparison of names stays valid because `symbol` and `compound` still pass names through `Input::intern`. Letting the type separate the three kinds replaces the old ad hoc tags.

For elements, the equality check compares the stored tuple and condition against the incoming ones. That only holds if the fresh branch stores the already sorted and deduplicated condition. I need to confirm this, and confirm that `data_.tuple` and `data_.condition` return exactly those ranges. Atoms are the subtle case: equal atoms may list the same elements in a different order. The stored element list may be in insertion order, so the check must copy and sort it before comparing with `sorted`. I first reject on name, guard flag, relation pointer, guard term and element count so the sort runs only on real candidates. A reusable `sorted_` member avoids allocating on every probe. The guard term is compared as `has_guard ? guard : 0`, so I have to check that the fresh branch stores `guard_term` the same way when there is no guard. Otherwise stored atoms would never match.

In the header, `Key` and the old hash functor go away along with the `<unordered_map>` and `<string>` includes. The three maps become `IdTable`s, and I add the `term` declaration and the scratch vector. Whether anything else relied on `Key` still needs a look.

Tests should pin `IdTable` itself. Keys that share one hash must stay distinct, and keys that collide in the low bits must survive growth. Reinserting every key must return its original id with `fresh` false. A new key that reuses an existing hash must still come back fresh. At the builder level, a number and a symbol must stay distinct. Equal compounds must share an id. Atoms whose elements are permuted must merge, and atoms that differ only in guard presence must not.